Several source and test files, including the disk file code, have lines wider than the project's formatting column limit. Those lines should be reflowed to fit the limit and match what the formatter produces, with no change in behaviour. This keeps formatter checks clean and makes the code easier to read in narrow views and in review.

Two spots in the disk file constructor and accessors are not laid out as the formatter lays them out, and one of them runs past the column limit. One is the read-only test that masks `banderas` against `ZAF_FILE_READWRITE`, `ZAF_FILE_CREATE`, `ZAF_FILE_OPENCREATE` and `ZAF_FILE_EXCLUSIVE`. The other is the one-line body of `Posicion()` that wraps `ftello`. The storage code has the same problem in its temporary-file creation, `Guardar`, `NombreCreable`, `AbrirObjeto`, `CerrarObjeto` and `EscribirBloque`. So do the test case tables. This probably comes from the formatter's column width being narrower than the width the code was written at. I will bring the code to the formatter's layout rather than switch formatting off around these spots, so later runs stay stable.

This is whitespace only. The masks, the comparisons such as the `> std::numeric_limits<std::int32_t>::max()` checks, and the order of the `||` chains all stay exactly as they are. The only shifts are in line breaks and alignment. Some test table rows become one entry per line, and others get new column padding. I'll check that no entry is lost or reordered. The existing tests should pass unchanged, and a formatter check should report nothing.